The TShortcutFolder enum declaration in the header is crammed onto two lines with an awkward continuation indent. It is hard to read and does not match the project's formatting style. It should be laid out cleanly, with no change to names, values or behaviour.

The header declares TShortcutFolder with the first four enumerators packed onto one long line, and kProgramsFolder wraps onto a second line aligned under kDesktopFolder. Its comment already lists the kinds one per number (0 desktop through 4 programs). I want the declaration laid out the same way, one enumerator per line and the closing brace on its own line, so each name sits next to its explicit value and future additions read cleanly. The explicit values 0 to 4 stay exactly as they are, because callers such as ShortcutFolder switch on them and MakeShortcut takes the kind as a plain int. Renumbering would silently change behaviour.

This is purely formatting, so no test can observe it beyond the build still compiling. The same formatter pass also touches the implementation: the long return in IsAddress, the setPermissions call in MakeShortcut, and the kProgramsFolder case in ShortcutFolder. I apply those together so the files stay consistent.